Every test builds fixture paths by gluing a leading-slash suffix onto the compile-time `KEYMOOR_TEST_DATA_DIR` literal. This repeats the same pattern in many files, and it ties each test to one baked-in location. Tests should find their fixture data (bundles, record, platform, import) through one shared place. Then where the data lives can be decided in a single spot, and every suite follows it consistently.

Right now this bundle-import test, and many others, write `QStringLiteral(KEYMOOR_TEST_DATA_DIR "/bundles/")` and similar. The macro is pasted into the literal at compile time, so the fixture root is frozen into each translation unit. Changing how that root is found means touching every call site. I want one helper in the support headers, included from `support/TestData.h`, that takes the same suffix and returns a `QString`. The call sites then keep their shape: `Fixtures + QStringLiteral("Backdrop.prefPane")` still concatenates, and the suffixes keep their exact trailing slashes. "/bundles/" and "/bundles" stay distinct because later code depends on that. I prefer this to a per-file local wrapper, which would just multiply the duplication I am removing.

One subtlety is that several of these are namespace-scope `const QString` values, such as `Fixtures` and `SampleApp`. They are initialised before `main` runs. So the helper must not depend on `QCoreApplication` or other runtime setup, and it probably should just resolve from the same build-time directory unless something else is deliberately added. A test should confirm that the helper yields the same paths the literals did: `Sample.app` under record is still recognised, and the bundle fixtures still import.